Two if/else statements in the Windows command-line quoting code put the condition and the branch body on one line. The rest of the codebase probably breaks these onto separate lines. Reformat them to match that style so the quoting logic reads consistently. Behaviour must stay exactly the same.

In appendQuoted, the backslash run is emitted with one compact line per branch. In front of a double quote it is backslashes * 2 + 1; otherwise it is backslashes as they are. In windowsCommandLine, the program name is wrapped in double quotes when it is empty or holds a space or tab, and is taken as-is otherwise. Both spots squeeze the if and the else onto single lines. That probably trips the formatter configuration the project uses and makes the branches harder to scan.

I only want to move each branch body onto its own indented line under its keyword. I am not adding braces, because the other single-statement ifs nearby probably go without them. The conditions, the backslash counts and the quote placement stay as they are. No test needs to change. The existing quoting tests should pass as before, especially those for trailing backslashes, embedded quotes and blank program names.